Two windows, the acid calculator and the Options dialog, each build the shared acid/batch panel and then take copies of its radio buttons, lists, text boxes and share controls to work on directly. Each window repeats the same wiring: tab order, enabling the share boxes, validation focus, and the awkward combo-box signal handling. Settings are looked up by string keys that the compiler cannot check. I want the panel to stand on its own, so that a window asks it for values, states and focus by meaning rather than by widget. That way both windows behave alike and a new setting cannot be missed without the compiler noticing.

Today AcidPanel builds its controls and leaves them public. frmAcid and frmOptions copy optRaise, cboMethod, txtTartaric and the rest into their own members, along with the LinkedInput shares in frmAcid. From then on each window reaches in as it likes: it sets the tab order from an array, disables share boxes and their step bars, and reads texts for validation. The panel's settings hooks, box, shownText, choose and setText, take a QString key and compare it against settings::key strings. An unknown key falls through to box(key)->text() on a null pointer. Frame1 and Frame3 are kept as members although nothing outside the constructor needs them.

The cause is that the panel has no vocabulary of its own, so every caller has to speak in widgets. I want it to answer in domain terms. It should give the method, TA units and batch units as text, fill its share of a calc::Inputs, enable or show the three shares, and report on or focus a control by calc::Field. It should also chain its controls into a window's tab order and hand back the last one, so frmOptions can continue with cmdCancel and cmdOK. Fields the panel does not hold, Exist, Target and Blend, map to no control: isEnabled reports false and focus returns false instead of crashing. The settings hooks switch on settings::Key and list every enumerator. When a key is added, the compiler should point at each place that ignores it, which string comparison never did.

I also want the change notifications to come from the panel. The four text boxes pass on textChanged and returnPressed. The three lists are the tricky part. Re-choosing the entry already shown raises only activated, while a real change raises both currentIndexChanged and activated, and a window must hear it once. I keep a shared flag per list. currentIndexChanged sets it, queues a zero-delay reset on the list, and emits. activated emits only when the flag is clear, then clears it. The queued reset covers an index change that no activation follows, such as a programmatic selectText or fillSorted, so a later genuine re-choice is not swallowed. Those programmatic changes still emit, as currentIndexChanged always did. This logic probably sat in frmAcid before, going by the QTimer and memory includes it drops, and a window-level version would have to be copied into frmOptions, so it belongs here.

optLower_Click now writes its zeros through showShares and disables through setSharesEnabled. The texts stay "0", and boxes are still disabled before bars. Frame1 and Frame3 become locals. In the header QGroupBox is no longer needed, and calc/checks.h comes in for calc::Field and calc::Inputs.

The windows have to follow. frmAcid passes catalogue::batchUnitCaptions() and stops copying widgets. frmOptions builds its tab chain from chainTabs. warn takes a calc::Field and focuses through the panel. validateDefaults reads through shownText(Key::BatchSize) and method(). The settings table code that calls choose and setText has to pass Key values, and I still need to check every such caller.

Tests should pin down several things. Changing a list to a new entry emits its signal exactly once. Re-choosing the current entry emits once. A programmatic selection emits once and does not block a following re-choice. Taking Lower shows "0" in all three shares and disables boxes and bars. focus and isEnabled return false for Exist, Target and Blend. chainTabs(nullptr) returns cboBatchUnits with the nine controls in order. shownText gives an empty string for no direction and the raise or lower value otherwise.